A second copy of the program is refused when it starts on a data folder or Favorites folder that a running copy already uses, but only when both start from the same session. Started from a shell via su, sudo or ssh, with another runtime, temporary or home folder, or as another user who may write the folder, it probably gets in, and two copies then destroy each other's work. After a crash, every next start must get in at once, however often it happens. Separately, quitting or closing the window while the worker hangs on a stuck network drive must still end the program.

Today oneProgramPerFolder starts the second copy with exactly the environment of the first. It decides that the first copy holds its locks by checking that two lock files exist: one in the portable data folder, and one at the path FolderLock::onFavorites reports. The old comment in init says the locks on Favorites folders go into the session's runtime folder. A copy from another session, with a different or missing XDG_RUNTIME_DIR, TMPDIR or HOME, would then probably look somewhere else and find no holder. The lock has to be tied to the folder itself rather than to the environment. The test has to say so for every kind of session, not just the one it runs in.

I am describing each session by the variables that differ from this one, where an empty value means unset. The cases are the same session, another runtime folder, no runtime folder, another temporary folder, another home, and another user. In this process I swap the variables around building the second lock. I restore them before verifying, so a failed check cannot leak a changed environment into later cases. For the real program, the start lambda applies the same variables. For the other-user case it runs the program through testsupport::asNobody, which only works as the superuser. That case therefore needs the work folder, the Favorites tree, the second data folder, and the temporary and home folders opened to others. When it cannot run, it logs that it was not tried. The program copy also needs read and execute for others.

I stop checking for lock files and instead ask the holder to show itself on both folders (holdsBoth). Where the lock lives is no longer something the test should know. What the user relies on is that the running copy answers. For the same reason, the old "left by the crash" check becomes a loop instead. The copy is killed with SIGKILL three times, and each next start must be running and holding both locks. A single takeover could hide a lock that only recovers once. The everything() snapshot keeps only Favorites and the portable folders. It drops the second copy's own lock file in its own data folder, since that file is legitimately there, and ignores the session folders.

One edge case is the restore. The lock is on the Favorites folder, so restoreFavorites must work inside it and never replace the folder. After a restore, a fresh lock through the symlinked path must still be refused. The data-folder case now locks the same portable folder the real copy uses, not m_program, so the in-process check and the subprocess checks cover one folder.

Changing HOME and XDG_DATA_HOME clashes with the Trash setup. GIO reads the user's data folder once per process, so pointing it into a new per-test folder each time does not work. I replace trashInside with emptyTrash. It keeps one process-wide temporary data home, empties its Trash per test, and is inherited by child processes. The FullDisk test sets its own HOME and data home to keep its Trash on the small file system.

For the stuck worker, main waits up to kExitWaitMs for the load sequence to stop after exec returns. If it does not stop, main ends the process outright with the same status. A test hook, TESSALY_STALL_WORK, asks to exit or to close the window, and then blocks the worker opening a FIFO that nobody writes. The new test waits for "the worker is stalled" on stderr and expects a normal exit with code 0 within a generous bound. It then expects the next start to end cleanly with the Favorites tree unchanged.